The tests never check that the window search's result table is actually displayed once its command finishes. The refused-experiment check also relies on a separate window of its own. Both should be covered in the already-loaded scenario: a refused run and a bad shift number give one message each, with only one of them an error.

The preceding test loads a run and checks `bgarr` and `ct`, then stops. A separate test, `diagnostics_refusedExperiment_toldOnce`, builds a fresh window from input "x". It expects exactly one message after `RunsTestButton`, and one error after entering "five" in `shiftRangeEdit` and clicking `CtShiftButton`. That depends on the "x" input making the engine refuse, which is probably fragile. I would rather force the refusal on the loaded window by setting `e.nsamples` to 0.

So I fold the diagnostics into the existing test. First I click `Set_WoL_Button` and process events, then check that `StringGrid1` shows "k" in row 0, column 1. That verifies the table is shown after the command. Then I set `nsamples` to zero and clear the prompter. After the runs test and the bad shift number, I expect two messages in total, of which exactly one is an Error. That pins down that the engine's refusal is not repeated by the window.